A layout conversion that fails partway now leaves the table folder for a person to sort out. If the old memo file cannot be removed after the swap, the table is converted but the old file just sits there. If the swap fails and its undo fails too, the folder holds a mix of old and new files: every later open refuses and names the leftovers, and no conversion can run again. A run cut short should instead leave enough behind for the next run to finish the work or undo it on its own, so that the table ends up whole and can be converted again.

Today a conversion that goes wrong reports the problem and stops. In the case where step 9 fails, the error says "the table was converted" and names PATIENT2.FPT, and the folder keeps that file beside PATIENTS.DBF, PATIENTS.cdx and PATIENTS.fpt with nothing to say what it is for. In the worse case, where the memo exchange (step 5) fails and undoing the index exchange (step 6) fails too, six files remain. Opening through RemoveStaleConversionFiles returns -1 and lists PATIENT2.DBF, PATIENT2.CDX and PATIENT2.FPT, and Convert refuses with -1. The code has no way to tell which files belong to which table once the steps are half done.

The cause is that the conversion keeps its progress only in memory. One obvious fix would be to make RemoveStaleConversionFiles guess from file names and contents. But with a mixed folder it cannot know whether to go forward or back. So I want the conversion to write a record, a TABULIX.JOURNAL file in the folder, before it touches files, and to leave that record in place if it cannot finish. The next run then reads it and finishes or undoes the work. The mend entry point, tabulix::MendConversion, takes the table's file name and an error string. It also takes a second argument, which the tests pass as 0; what that argument controls still needs a look.

Some edge cases follow from this. A record means unfinished work, so a conversion must not start on top of one. Convert should return 1, doing nothing and leaving the folder exactly as it was, until the table is mended. A mend that repeats a step another run already finished must not fail. That is why FileOps::Remove should treat ENOENT as success. Kill points in the file operations (exchange, rename, remove, sync) let crash tests stop a run at each step.

Opening the patient table has to change to match. PatientTable::Open should go through a loop, OpenCurrentTable. Before opening, it checks for pending work and mends it. It checks again once the table is open under the lock, because another run may have been cut short in between. It converts only when the layout is not current, and it gives up after a fixed number of rounds if other runs keep changing the table. MendPendingWork reads the record without the lock only to choose between the write mend and the conversion mend. Each of those reads the record again under the lock. A table opened read-only still needs the exclusive lock while mending, so CODE4 gets an accessMode with OPEN4DENY_RW. There is also a d4reindex, probably for rebuilding an index during a mend.

In this test file, the step-9 test should expect the record among the folder's names, then call the mend and check that the table is the converted middle layout with its rows and PATIENTS.fpt as the memo. The mixed-table test should take a snapshot of the folder before converting and expect seven files after the double failure. It should check that Convert returns 1 and leaves the folder unchanged, that the mend brings the folder back to the snapshot, and that a fresh Convert then succeeds and gives the converted table.

The test names and comments should say what is now promised: the next run removes the old file, and the next run undoes a mixed table.